KaraokeEvening takes the whole main view controller, so the karaoke panels are tied to the full main window and cannot be built or tested without it. It should depend only on the transport and session faces that the main view already provides.

Today KaraokeEvening keeps a MainViewController& and uses only three things from it. It calls view_.playlist() to turn dragged playlist rows into paths, view_.player().playing() to refuse loading the next singer while a song plays, and view_.karaokeNotice(...) for user messages. The playlist belongs to the session and the player to the transport. The main view already implements MainWindowServices and TransportHost, so I can take those two references and the caller in updateForMode can pass *this for both. I prefer that to a new combined interface, which would add a type the window must implement only for this class. The header then needs forward declarations of the two faces instead of the controller. The source file swaps the mainwindow include for Player.h, MainWindowServices.h and TransportHost.h.

Notices are the awkward part, because karaokeNotice lives on the controller. I will route every message through one private helper. I still need to check how either face can show a message without reaching back to the controller. Each existing notice keeps its text: song playing, no singer waiting, and the song that cannot be loaded and stays in the queue.

A test should build the evening against stub faces. It should check that loadNextSinger while the player is playing gives only the notice and loads nothing. It should check that an empty queue gives the "no singer" notice. It should check that dropped playlist rows resolve through the session's filteredEntries.